The editor's access layer has no way to build a unit preset tree from one unit, or to load a unit preset tree back into a unit. Without that, the editor cannot save or load per-unit presets. A refused preset also needs to report why it was refused, so the editor can show that message to the user.

Today the access class gives the editor a small set of unit operations, addressed by unit id or by kind index and unit index as zu::units numbers them: copyPasteSnapshot, initUnitParams and getModSrcPolarity. Each one forwards to the processor `p`. Saving or loading one unit's state as a preset is not among them. I will add two const members in the same style. createVtForUnitPreset fills a caller-owned juce::ValueTree root for a given unit. loadUnitStateFromVt applies a tree to a unit and returns a juce::String, which is empty on success and holds the refusal message otherwise. Returning the message suits the editor, which now has openMessageWndw to put text in front of the user. A bool or exception would lose the reason.

Both members forward straight to the processor's methods of the same name. Those probably need a look to confirm their signatures match. A test should pin down that a round trip through both calls loads cleanly and returns an empty string. It should also check that a mismatched or malformed tree returns a non-empty message and leaves the unit unchanged.